After categories are added, renamed or deleted through either 分类管理 (from the charge item list or from the item editor), the list and its category filter keep showing stale names. Also, after a short list, right-aligned prices can come back left-aligned. Both should stay current and consistent.

Today each path back into the list does something different. After adding, the list is queried for all and the filter is reset to index 0, but the filter is never refilled. After modifying, the list is requeried with filter_category(), also without a refill. After the categories window, fill_category_filter() runs but the list is not queried again. The category column takes its names from the filter, so a category created or renamed in the editor's route to the categories window shows wrong or empty in the rows. I want one path for all three cases. It refills the filter, then looks up the wanted category with findData. If that category still exists, it selects it under a QSignalBlocker, so the selection change does not start a second query. Then it queries the list. If the category was deleted, or the wanted one is 0, the list shows all. After the categories window the wanted category is all.

The price alignment is set only on the rows laid out by setup_charge_item_grid. A shorter page removes some of those rows, and when they come back they are new cells with default alignment. I will record the laid-out row count and re-align the price in show_charge_item_page, but only for rows below that count. Rows that a longer list adds keep the default alignment, as the setup comment says. Tests should cover a new category whose items show its name, categories changed while modifying, and the categories window listing all again.